plovo can only show one log at a time, in a window or in batch outputs, and has no way to browse many logs or whole folders of them. Users want an explorer: running plovo with --serve, optionally with --port and --bind, should start a local web server over the given logs and folders. That way one command works the same for every mode.

Today main dispatches on the plan's mode to RunExportAlone, RunBatch, RunWindow and the rest, each of which prepares settings from the plan and reads a log. The explorer is a separate program, plovo-serve. I don't want to link its web server into this Allegro viewer, so for the new serve mode I replace this process with that program. I call execv with the unchanged argv, so the server does its own parsing of --serve, --port, --bind and the paths. I find the program beside the running binary through readlink on /proc/self/exe rather than searching PATH. That way an installed plovo and its server stay paired. If readlink fails I fall back to ".". execv returns only on failure, so I end with FatalExit, naming the path through Printable and the strerror of errno. The function never returns normally.

Elsewhere, the options need the serve, port and bind entries. Those probably go through ReadWhole and IsAddress checks, along with a ServeRequest in the plan. Inputs must return nothing for serve mode so no log gets opened before the exec. Tests should pin down that a missing plovo-serve gives the "cannot start the explorer" message and a failing status.